The per-channel saturating add that blends two 0x00RRGGBB colours in the span code is a hot path but works one channel at a time with shifts and a clamp per lane. It should do all three lanes together and return exactly the same results as today.

Right now add_saturate pulls out the red, green and blue bytes, adds each pair, clamps it to 0xFF with std::min and packs the result back. It is correct, and it ignores the inputs' top byte, but it costs three clamps and a lot of shifting for every pixel. I want to do the lanes together in one 32-bit word. If I add only the low seven bits of each lane (masking with 0x7F7F7F), no carry can cross into the next lane. Xoring back the top bits of a and b then gives each lane's sum modulo 256. A lane's carry out of bit 7 is (a&b) | ((a|b) & ~sum) at 0x808080. Shifting that down by 7 and multiplying by 0xFF fills just the overflowed lanes, since each filled lane is exactly one byte and they cannot overlap. A final 0xFFFFFF mask keeps the top byte at zero.

The edge cases to check are 0xFF+0xFF, 0x80+0x80 (carry out with a zero low part) and 0x7F+0x01 (reaches 0x80 with no carry). A test should compare the function against the old scalar form over all byte pairs in each lane, with the others set to different values so any cross-lane leak shows, and with junk in the input top bytes.